The header that declares the Ermak report helpers is not laid out the way the project's formatter would lay it out. The `SelectErmakGroup` declaration wraps where the formatter would not. It should match formatter output so that running the formatter causes no churn and reviews show only real changes.

`SelectErmakGroup` is declared across two lines, with `std::string_view chosenName` pushed onto a continuation line. Joined, the whole declaration probably fits within the project's configured column limit, so the formatter would keep it on one line. The behaviour is fine. The only problem is that the text differs from what the formatter produces, and the next person who formats the file gets an unrelated hunk. The same drift shows up in the continuation alignment of the report choice arrays, which I am reformatting alongside this.

I am only re-wrapping the declaration. The signature, parameter names and the comment above it about matching trimmed names and later items replacing earlier ones all stay as they are, so callers and the definition need nothing. A build plus a clean formatter run is enough verification. There is no new behaviour for a test to pin down.